When a front end words a next step before any step words are installed, the step must not vanish from a refusal. The reader should see that a step was meant and that its message table was missing. A refusal with no step should stay unchanged.

The step words live in a message table that a front end installs, for example through dz::xvl::InstallStepWords, and step_words and with_step read from that table. I need step_words, for a NextStep such as RestoreFromBackup with its placeholders, to never come back quietly empty when nothing is installed. It should name the message number it wanted and say "no message table installed". The command-line voice should report 13361 and the desktop voice 13371. with_step should append that notice in brackets after the refusal text. A default NextStep means there is no step, so with_step returns the text as it was. I prefer a visible notice to an assertion because a refusal still has to reach the user.

The new console test checks these three cases. It relies on nothing having installed the words first. The message-table test does call InstallStepWords, so I still need to check that the two tests run in separate binaries, or that the installed state does not leak between them. That file also needs gmock included for its HasSubstr checks.